When the whois server our tables name for an object has gone away, for example it closes the connection before answering or only sends a refusal, the lookup simply fails. IANA often knows the current port-43 server for that TLD or allocation, so the program should be able to ask IANA (or use its cached answer) for a replacement server and try that instead. If IANA cannot be reached and nothing is cached, this fallback must quietly give up rather than end the run. The existing path for objects no table covers must keep its current behaviour.

Today `answer_for` works like this. It reads the IANA cache for the question's TLD and returns a fresh entry directly. Otherwise it asks IANA, showing the verbose line "No table names a server for this object: asking IANA." If the ask fails, it falls back to a stale cached entry, and with none it calls `err_quit`. That fits `follow_iana`, where IANA is the only route left. It does not fit a fallback for a server that went away. There, a failure to reach IANA should just mean "no other server", and the run should go on to report the original trouble.

I'll move the body into `answer_or_problem`. It returns an optional answer, fills a `problem` string on the one failing branch (ask failed, nothing kept), and takes the verbose "asking" line as a parameter, since the reason for asking differs. The cache logic stays as it is: fresh entries serve first, stale ones serve when IANA fails, and a new answer is written back only when the TLD is non-empty. `answer_for` becomes a thin wrapper that passes the old verbose text and calls `err_quit` with the same message as before. Existing callers see no change in behaviour. I prefer this to copying the cache-and-ask sequence into a second function, because two copies would drift apart.

The new `iana_server_for` builds the question with `iana_question_for`. It passes `desig_unknown_kind` for domains and `desig_unknown_alloc` otherwise, which probably mirrors what `follow_iana` does. It returns nothing if there is no question or the question carries an error. It logs `problem` only in verbose mode, because this is a side road and the caller will report the real failure. It returns a server only when the verdict is `IanaVerdict::server`. An answer that names no port-43 server, for instance one that is RDAP-only, gives nothing here. Unlike `follow_iana`, this function does not go on to RDAP. I still need to check whether the caller should try RDAP itself, using the new `rdap_show_registrar` or `rdap_service_quietly`. The caller that uses `relay_judged`'s `gone` outcome and `try_open_connection` lives in other files, and I need to check that it compares IANA's server with the gone one so it does not retry the same host.

Tests should cover these cases. With IANA unreachable and no cache, `iana_server_for` returns nothing and the run does not exit. In the same situation, `answer_for` still quits with the unchanged message. A stale cached entry is used when IANA fails. A fresh answer is written to the cache. Non-server verdicts return nothing. The verbose output shows "Asking IANA for another server." on this path.